Looking up a single donor the way the windows do, with the statement prepared anew each time and the result taken as a read-only copy, must give exactly the rows that the live table shows under the same condition. Today a filtered, indexed table read under a column projection needs checking. It should be searched from its start exactly once, and it should never be searched past the one record that an equality on a unique key can match. When the filtered table is itself the result, it should stand on its first matching row. This matters because these look-ups run constantly and their copies must be trusted.

When a filtered table sits under a projection, the projection node drives the reads. Its First and Next probably hand straight to the child's positioning in a way that either repeats the search from the start or keeps searching after the only possible match. An equality on a unique index such as ByA can match at most one record. Once that record is read, any further search is wasted work. If the table's position is disturbed on the way, it could also give a copy that does not match the live result.

I plan to fix this in the projection node. First resets a past_only_record_ flag and asks the child for its first result, which is one search from the start. Next asks whether the child is a TVTRAOTable that passes one record at most. If it is, Next marks itself past that record and returns without moving the table. Otherwise it asks the child for its next result. The table knows whether its condition pins a unique key, so it exposes that as PassesOneRecordAtMost. The projection only consults it. I could teach every caller to skip the extra Next, but that spreads the knowledge around. Putting the check inside the table's own Next is another option, but it would change the table's behaviour when it is handed out as the root result, and that result still has to scroll normally. Eof handling when the flag is set still needs a look.

The edge cases are these. "a = 150" has a match. "a = 1000" has no match, so the single search finds nothing. "a = 150 AND s <> 'x'" still pins the unique key, but a residual condition has to be tested against the record. "a > 197" is a range, so it must keep searching further and return n198 and n199.

The test counts moves through AfterScroll. A move that leaves the table at Bof counts as a search from the start, and any other move counts as a search further. For each case it expects exactly one search from the start. For the equality cases it also expects no further searches. It checks the projected rows as well. A final case executes the filtered table as the root with a select list. It expects one search from the start, a result that is not at Eof, and s equal to "n150". A separate end-to-end check compares prepared-anew read-only copies against live results for donor look-ups.